Error recording in the nrx layer goes through a thin `nrx::RecordError` wrapper, and several files keep their own "record and return false/null" helpers. This duplication is confusing and drifts. Callers should record errors through the engine's single sink directly, with one shared set of refusal helpers.

Today `nrx::RecordError` only forwards to `tavrin::RecordError`, so it adds nothing. Because it exists, unqualified `RecordError` calls inside namespace nrx, such as the ones in `LoadDataSet` for `kTooManyDataSets`, `kNoInputFile` and `kUnknownDataFormat`, resolve to the wrapper. The same forwarding pattern repeats in small helpers: nrx has a `Refuse` returning false, the image reader has a member `Refuse`, and the host data file reader has a `Refuse` returning a null `unique_ptr<DataSet>`.

I'm removing the wrapper and its declaration, and naming `tavrin::RecordError` explicitly everywhere in nrx, including the already-qualified `nrx::RecordError` calls in the copy entry points. This file only needs its three calls qualified. The tavrin status header gains shared `Refuse` and `Refused` helpers, and the local copies go. The messages and the `kNoSlot` return values stay the same, so behaviour should not change. A test should check that each early failure in `LoadDataSet` still returns `kNoSlot` and leaves the expected message in the last-error buffer.